When a rename run or an undo run finishes, Session builds the end-of-run report in two places with the same block of code, differing only in the run kind. Any change to what the report says (the cancel summary, the problems text, the success note) has to be made twice, and the two copies can drift apart. The two kinds of run should keep reporting their ends the same way from one place, with nothing users see changing.

Right now applyEnded and undoEnded each fill a RunReport by hand after the job ends. They set kind, mark started as true, and copy renamed, cancelled and notReached from the run::RunEnd. Both set summary from CancelledSummary only when the run was cancelled, and both take problems from failures.messageText() when there are failures. Both set the succeeded note through RunSucceededNote only when there are no failures, the run was not cancelled and at least one file was renamed. The two blocks match line for line except for run::RunKind::Rename versus run::RunKind::Undo. The duplication is the whole problem: this is a maintenance risk, not a bug.

I'll move the building into a free helper in the same anonymous namespace, next to CancelledSummary. It takes the kind, the RunEnd and the RenameFailures and returns the report. I'm not making it a Session member because it needs no session state, only its arguments. Both callers then bind the result to a const report. The helper must keep the conditions exactly as they are. In particular the success note passes the kind that was given, the same value each caller used to pass through report.kind. Whatever applyEnded does before building the report, like recording the pending-rename message, and the cleanup after it (releasing job_, resetting listRun_ or undoRun_, resuming conflicts_) stays in each caller. The report was built before that cleanup and still is, so the order does not change.

No other file should need to change. A test should check both run kinds. A cancelled run should give the cancel summary and no success note. A run with failures should give problems text and no note. A clean run with zero renames should give no note. A clean run with renames should give the note that matches its kind.